Several test fixtures that render GStreamer pipelines into media files each keep their own identical copy of the launch, wait-for-EOS and teardown code. The copies should be consolidated into one shared test helper so that fixtures behave alike and future fixes land in one place.

Right now GraphFixture::make builds a string from the pipeline plus a filesink with the target path, passes it to gst_parse_launch, and expects no error. It then sets the pipeline to PLAYING and pops the bus for up to 20 seconds, waiting for EOS or ERROR. It expects EOS, then unrefs the message and bus, sets the pipeline to NULL and unrefs it. The desk fixture's make does exactly the same after creating the parent directory. That duplication is the problem, and any fix, such as checking for a null element or showing the error text, would otherwise have to be made in every copy.

I'll add a writeMediaFile(path, pipeline) in the test namespace, declared in a shared tests/gst header, and have each make call it. Both callers keep computing their path and return value as before. The desk caller passes an fs::path while GraphFixture passes a std::string, so the signature has to accept both, probably by taking a filesystem path. Directory creation stays with the desk caller. The helper has to keep the gtest expectations so that a failure is still reported. I also need to check whether any other fixtures carry the same copy.